The list model's sort column is a bare int, where 0 means Publisher and anything else means Program. Callers, tests and benchmarks pass magic numbers that are easy to get wrong. Sorting should be set and read using the same column identifiers the list already uses for its cells.

Right now ProgramListModel keeps sortColumn_ as an int that starts at 0. HeaderClick and SetSort fold any nonzero value into 1, and Rebuild and KeyText treat 0 as Publisher. Meanwhile CellText already takes ListColumn, with Publisher, Program and the hidden PIdx. So the model has two vocabularies for the same columns, and a caller reading SetSort(0, 1) has to know the convention. I'll switch HeaderClick, SetSort, SortColumn and the member to ListColumn. I won't add a separate sort-only enum, because the header click arrives as a column anyway. The folding rule stays: anything other than Publisher becomes Program, so clicking PIdx still counts as "another column". The header comment needs to say this explicitly.

Everything that passes ints has to change too. That covers the cpp comparisons, the main form's initial SetSort, and both benchmarks. One benchmark maps its numeric range argument, the other takes a ListColumn parameter. The tests should compare against ListColumn values and still check that a PIdx click on Program reverses the direction to descending.